The build step that generates the data templates (kr_make_data_templates) takes a description file and an output folder. Today nothing guarantees how it behaves if either the description or the template file it writes turns out to be a folder, a named pipe or a device. A FIFO could hang the build, and a device or folder could be written over or produce a confusing failure. The tool should refuse such a path at once with a clear message naming the path and what it is. It should exit with an error and leave the node untouched.

The other tools are getting the same treatment. The converter, the channel-data file reader and the HEX loader all gain tests that put a folder, a FIFO or a device where a file is expected. Each expects a refusal that names the node kind, no open of the FIFO, and the node left as it was. The firmware-catalog tool gets the "path: kind, not a plain file" message on stderr with exit code 1. The template tool is the one build step left without that coverage, so I'm adding a parameterised test over the shared special-node fixture, TemplatesToolOnNode, instantiated with KR_INSTANTIATE_SPECIAL_NODES.

There are two directions to check. For reading, I pass the node as the description with an empty output folder. The run must exit 1, stderr must contain the refusal built from platform::nodeName(nodeKind()), and no target template file may appear. For writing, I create the same kind of node at the target path inside the output folder, then run the tool on the real radio-defaults description from the resources directory. This time the refusal must name the target.

A FIFO watch over the target, set up before either run, proves that neither pipe was ever opened. Opening one for read or write would block, so the watch catches the tool simply hanging. Finally, both the original node and the one at the target must still be there as they were. If the tool doesn't already refuse non-plain files, it will need a pre-open check like the catalog tool's, and that still needs a look.